The same in-memory `IVXPersistStore` test double is copied verbatim into more than one test file. Any fix or extension has to be made in every copy, and the copies can drift apart. We want one shared definition that all these tests use.

This test file defines its own `MemoryStore` in an anonymous namespace. It appends written bytes to a string and reads them back from a cursor `pos`, returning `E_FAIL` when fewer than `count` bytes remain. Another test file carries a byte-for-byte identical copy. I'll move the struct into a shared testing header, `testing/memory_store.h`, under a `vxtest` namespace. Each test file then includes that header and pulls the type in with `using vxtest::MemoryStore`. That keeps every existing reference to `MemoryStore` unchanged, so no test body needs editing. Keeping a per-file copy with only a comment pointing at the other would not stop the drift.

The shared version must keep the behaviour exactly. That means the same underflow check, `bytes.size() - pos < count`, a no-op `Release`, and `S_OK` on writes. The byte-exact assertions built on `Hex` depend on it. The new header probably needs `<string>` and `<cstring>` for `memcpy`. I should also check whether any other test files define the same struct. Passing the existing tests unchanged is the real check.